The fleet-list reader both parses the capture and writes Navi.Dat and StarBase.Dat itself. The reader should only keep the fleet and starbase records, and the run's end should write the files. That gives one place for output and lets tests check the kept records without reading files.

Today this file has `WriteFleetFiles`. It writes `state.fleet_list` to `kFleetsFile` and `state.starbase_list` to `kStarbasesFile` through `ec::WriteFileDurably`, and reports failures through `FileOk`. A list the capture did not hold is skipped, so its file stays as it was. The reader already keeps the parsed bytes in those optionals. Writing them here mixes file output into a module that is otherwise about reading the capture. I'm deleting the function, its declaration and doc comment in the header, and the `common/durable_file.h` include that only it used. I'm also rewording the header comment to say the records are kept rather than written. Whatever called `WriteFleetFiles` still needs a look. The end-of-run writer, probably the new home, must keep the same behaviour: write only the lists that are present, and report a failed write.

The tests stop calling `WriteFleetFiles` and reading `Navi.Dat` and `StarBase.Dat` back. Instead they compare the kept bytes in `state.fleet_list` and `state.starbase_list` against the expected records, treating an absent list as empty. For a broken report they should pin down four things: `ScanCapture` returns false, `capture_error` is set, `file_error` stays Ok, and `fleet_list` has no value, so a broken list is never kept. A second list should still replace the first.